When Unpack gets a cabinet name or directory longer than cabinet.dll's fixed-size fields, it still passes them to the library. Such over-long texts should be refused up front: Unpack returns false and no extraction starts, so callers can report the failure instead of the library handling text that does not fit.

Today TCABPacker::Unpack returns false only when the library or its FDI entry points are missing, or when no decompression context can be made. Otherwise it hands name and directory straight to the library. The library joins them into buffers of the published sizes, CB_MAX_CAB_PATH for the directory and CB_MAX_CABINET_NAME for the name, so an over-long text is passed where it cannot fit. I will check the lengths with strlen right after the library check: before Activate and before FDICreate. That way a refusal leaves no context behind. The comparison is ">=" because the terminator needs room. Truncating is not an option, since a shortened path would quietly name a different file. The header comment on Unpack must also list this new false case.

The test should pin both limits. A name of exactly CB_MAX_CABINET_NAME characters must give false. A directory wrapped as "C:\" plus CB_MAX_CAB_PATH 'd's plus "\" must also give false. In both cases the recording packer should have shown no messages, which proves the library was never reached.